The help text tells a user how to use the program, but it never says where command feedback goes or how to get it back. Each command reports what it did in a notice over the banner at the bottom of the window, and notices that have gone can be read again by pointing at the banner. The help should explain this in a short paragraph placed before "Thats all.", and the layout test should expect the longer text.

The test in LayoutTest::helpText collects every block of the memo's document. It compares the first 20 lines word for word against the fixed list. It then checks that line 21 names the project, that the next line is blank, and that the last two lines match the e-mail and WWW patterns, for 24 lines in all. I am adding a paragraph of three lines plus a blank line after the Save instructions and before "Thats all.". That moves the fixed part to 24 lines and the total to 28, so every index after the insertion shifts by four. The project line becomes index 24, the blank 25, mail 26 and web 27. I will state these counts outright rather than compute them from fixed.size(), so that any other drift in the text still fails the test.

The wording has to keep to the memo's line width. So I break it into three lines of similar length, the first two ending in a trailing space, like the existing entries. I will add a comment in the list saying this paragraph is new to the text.

The code that actually fills the memo also needs the same four lines at the same place, or the exact comparison will fail. I still need to check where that text lives. It may also need a catalogue entry so translations pick it up.